A directory listing has no size limit today. A server that sends a huge or endless listing makes the client keep growing memory until the process fails. This happens with both passive and active data connections. I want a limit that the user can configure, with a sensible default. A listing larger than the limit should fail with its own clear error. That error should also be the one reported, not the server's later complaint that the data connection was cut. Users should be able to tell "listing too large" apart from a real server-side failure.

Right now the passive path in MovePassiveData handles xmReceiveString by appending every chunk straight onto ListingText until the read comes back empty. The active path does the same in the worker's ReceiveString, appending to Data, and FinishActive later moves that into ListingText. Neither path checks the size. Because the passive loop writes into ListingText as it goes, a listing that fails or is cancelled partway can also leave partial text behind. The limit has to apply in both places, so I want one small buffer type that takes the maximum and refuses an append that goes over it, probably by throwing EListingTooLarge. A check written inline in each loop would duplicate the rule and could drift between the two paths.

In the passive loop I build the listing in a local buffer and assign it to ListingText only after the empty read. In the worker, the buffer is taken into Data only when no stop was requested. That way a cancelled or refused listing never leaves partial text in either place. The limit lives on TFtpSocket as MaxListingSize, and ActiveTransfer passes it into the worker's constructor, which needs a new parameter with a default. When the limit trips in active mode, the client drops the data connection. The server will then probably send a non-2xx final reply, and FinishActive would raise that reply instead of the real cause. IsLocalFileError already handles this case for EInOutError. I am widening it to also cover EListingTooLarge and renaming it IsOwnFailure, since it is no longer only about local files.

Tests should check that a listing exactly at the limit is accepted whole. One byte over should raise EListingTooLarge in both passive and active mode, including when the overflow lands in the middle of a chunk. In active mode, EListingTooLarge should win over a 4xx final reply. A failed listing should leave no partial ListingText behind.